The settings page has no way to choose the game's difficulty. Players want to pick easy or normal there, next to the language, and have the choice kept in the settings file. It should take effect from the next new game, not the one already under way.

Today the settings page lists its rows in SettingsRow order, ending the value rows at kRowLanguage, followed by "Klávesy…", "Výchozí" and "Zpět". RowHasValue treats the span from kRowSound to kRowLanguage as value rows. StepSetting turns the language over on Left or Right, and SettingsKeyDown lets Enter flip an Ano/Ne row or the language. I add a difficulty row right after the language. Placing it there keeps it inside the contiguous value range, so RowHasValue's upper bound only moves to the new row. With two values it behaves like the language, turning over in both directions rather than stopping at its ends, and Enter flips it too. I update the header comments to say so.

Elsewhere, the row name and its lehká/normální text need entries. The window's page grows by one row of height. Applying the row only sets the difficulty chosen for the next game; the running game keeps its own. Tests should pin the row order and the wrap on Left. They should also check that Enter flips it, that the game in progress stays normal, and that the file gains an Obtiznost line.